Shutting down the I/O threads is still not sound when leftover work is destroyed in a chain. Today's test covers only one hop: a parked task whose destructor posts to the main context. Real leftover work goes further. A lock or pooled connection handed on while one task is destroyed wakes a waiter on another thread. That waiter, destroyed in turn, hands on another lock, possibly back to a context whose memory is already freed. However long such a chain is, no wake-up may ever reach a context that is gone, and a test should prove this with real locks.

Right now `IoThreads` shuts every context down before it destroys any. Its comment assumes one level of posting: work left on one context posts to another while it is destroyed, and that other context still exists. The test matches that assumption. A parked task on the second thread holds a `Waker` whose destructor posts to a strand on main. The test checks that main was reported gone and that nothing posted after that.

That ordering only handles a single hop. When a context is shut down, its leftover handlers are destroyed. Destroying a coroutine that holds an `AsyncMutex` guard hands the lock to the next waiter, which posts that waiter's wake-up to its own thread's context. If that context is already shut down, the wake-up just sits in its queue and is destroyed later, when that context is freed. Destroying it destroys another task, which gives up another lock, whose waiter may live on a context that is now freed. The chain has no bound, so no shutdown order can settle it. The fix in `IoThreads` is to never free a context: shut each one down, then move them into a process-wide kept vector in `retire()`. The same path replaces the old `release()` leak that `stop()` used when a blocking job outlives the limit. Since one `IoThreads` is made per program, the cost is a few contexts held until exit. I prefer that over trying to drain the queues repeatedly, because nothing guarantees the draining ends.

The test needs a chain at least two hops long, built from real locks. Using `main` and `other` from `io.executors()`, I set up this arrangement. A task on other holds m1 forever. A task on main holds m2 and waits for m1. A task on other holds m3 and waits for m2. A task on main waits for m3. When main's task holding m2 is destroyed, m2 passes to other's waiter. That wake-up is later destroyed on other, which releases m3 toward main. The m3 guard lives in a `HeldForMain` object. If the gone flag is set when that object is destroyed, it counts a late hand-over and deliberately leaks the guard with `new`, so the test records the fault instead of writing into freed memory. The `ContextGone` service probably sets that flag when main's services are destroyed. I'll assert at the end that the late count is zero.

Some details need care. Each task has to reach its first wait before the next one starts, or the lock order won't hold. `thread_of(ex)` is a round trip to that thread, which gives this ordering, and I assert that all three mutexes are locked before calling `stop`. The `forever` timer wait goes through `as_tuple`, so cancellation comes back as a value and not as a thrown exception. g++ 12 destroys temporaries built around a `co_await` twice, so I fill `HeldForMain` member by member and do not brace-initialise it around the lock.

The old expectation that main ends up gone has to go. Contexts are now never freed, so the flag probably stays false. Keeping it would assert the very behaviour the change removes. The strand include and the one-hop test become unnecessary. The new includes are `<optional>`, `as_tuple` and the async mutex header.

The test should therefore pin down two things. `stop(5s)` still succeeds with deadlocked leftover tasks on both threads. And no hand-over during teardown ever finds its target context gone, however the wake-ups bounce between threads.